Several sources in the nightly defragmentation code and its tests do not follow the project's formatting style. Some lines are wrapped by hand where they would fit within the column limit, others are broken at odd points, access specifiers are not indented, and one test includes its subject header out of the usual grouping. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

In the test file, code is already correct but laid out in ways the formatter would rewrite. The message-box lambda passed to InstalaCuadroMensaje spans three lines, though its body fits on one line after the opening parenthesis. The porIndice lambda breaks the vector initializer before the first pair instead of after it. In AReadOnlyReportTargetIsNeverReplaced, the push_back of an inst.programa.En path is split right after the opening parenthesis of inst.programa.En. None of these changes meaning. They only make a format check, and any diff that touches nearby lines, noisier than it needs to be.

Since nothing is wrong with the logic, I only reflow whitespace and line breaks to what the formatter emits and leave every token in place. Hand-tuning a different layout would drift again on the next formatter run. The same pass covers the companion files. The Descriptor class gets indented public and private labels. The Archivo test's own header moves down into the local include group next to CarpetaTemporal.h. Hand-wrapped expressions in Fusiona, LeeHistorial, CreaTemporal and the ReemplazaArchivo expectation get reflowed. Moving an include could in principle expose a missing dependency, so I still need to confirm that common/Archivo.h compiles after the gtest and system headers.

No new test is needed because behaviour does not change. The checks are that everything still builds, the Noche and ReemplazaArchivo tests pass untouched, and a format check over these files now reports no differences.